When a capital gains or family tax benefit library run does not start, the interview is left on a screen that says the module is running. Prev and Next then lead nowhere sensible. The screen should tell the user the module is not running. Next should open the library again, and Prev should return to the question that led into it, whatever history the return holds.

Today this header gives each library only its state code and its missing-library screen number, 2200 or 7800. The wait screen always says the module is running. It has no idea where Prev should lead or where a fresh run begins. For the family tax benefit the hand-over number 7802 has no screen of its own, and Reload treats it specially. To make that screen lead both ways, I need two more numbers per kind next to NoLibraryScreen. One is the question that leads into the library: 2201 for capital gains and 7801 for family tax benefit. The other is the first number handed to the library: 2204 or 7803.

I keep these as constexpr functions keyed on LibraryKind, like NoLibraryScreen. I don't scatter the literals through the wait screen and the history trimming. The history helper pops entries above the question that sit in its section or in the library's range, then makes sure the question is on top. The wait screen's Next handler splits LibraryFirstScreen into section and screen by /100 and %100. A test should pin Prev from a non-running wait screen back to 2201 or 7801, and Next to 2204 or 7803.